The program has no way to see what customers owe. There should be a receivables ("Alacaklar") window, opened from the main window alongside the reminder and coming-birthdays windows. It must exist for the whole run so the main menu can open it whenever a user asks.

Today main builds the folder lock and the main window. It then creates the settings, reminder and coming-birthdays forms, each owned by a unique_ptr and given menu.get(), inside one try block. If anything throws, Application::showCurrentException reports it and the program returns 0. The menu now gets a "…" button holding an "Alacaklar" command and probably shows a TAlacak1 form from there. TMenu1::isOwnForm also counts Alacak1 among the program's windows. So the form has to exist before the event loop starts. I create it the same way as its siblings: a TAlacak1 in a unique_ptr, built after coming inside the same try, with the Alacak.h include. Creating it lazily from the menu would break the pattern the other forms follow. It would also send a construction failure down a different path from the one in main.

Where the unique_ptr sits matters. Declaring debts after coming means it is destroyed before the other forms. I still need to check how TMenu1 gets its Alacak1 pointer, and whether the form's constructor registers itself with the menu the way Yaklasan1 probably does. A test should confirm that startup creates the form and that Alacaklar1Click shows it. It should also confirm that a throw from the form's constructor still reaches showCurrentException and that main still returns 0.